The main window gets in the operator's way in several places. The key legend at the bottom sometimes runs its pairs together, so it reads like "Operações D". The single-letter shortcuts stop working once the menus have been walked with the keyboard. Greyed-out menu items give no reason why they are unavailable. Every register window is modal, so only one can be open at a time. The Help menu, Sales menu and Tools menu items are still dead.

What is wanted:
- The legend reads cleanly in any font.
- Shortcuts behave the same no matter what was used before.
- Each unavailable item says why it is unavailable.
- Register windows open side by side, one per item, and are closed properly when the program exits.

The legend is a plain-text, word-wrapped QLabel. Its size is fixed from QFontMetrics: the width of everything up to "Produtos" plus some slack, and two line spacings in height. Whatever font stands in for Arial decides where the wrap falls and how the long runs of spaces collapse, so pairs can end up side by side. Pixel tuning won't fix this. I'll pull the six "key = window" pairs out of kLegend with a regular expression and lay them out as an HTML table of two rows and three cells, with right padding on each cell. The label then sizes itself, under a Fixed size policy, and the QFontMetrics include goes.

Shortcuts currently live in keyPressEvent. It maps Return/Enter to "Enter" and A–Z to the letter, skips Alt, looks the key up with core::menuItemForShortcut, and triggers the action only if it is enabled. That only works when the key event actually reaches the main window. After a keyboard walk of the menus, the menu bar's own letter handling gets there first. I'll drop keyPressEvent and give each leaf item QShortcuts in Qt::WindowShortcut context, since those are matched before the menu bar's keys. "Enter" needs both Key_Return and keypad Key_Enter. Auto-repeat should be off, so a held key doesn't open a window repeatedly, and the slot keeps the isEnabled check. I'll also give the background StrongFocus and set focus on it, so the menu bar has somewhere to hand focus back to.

Today an item is enabled when it is allowed for the operator and a handler is registered, and that is all; grey says nothing. I'll factor the "has a handler, or a child that has one" test into isWired. refreshMenu will then rebuild each caption. An unwired item that is not flagged noAction gets core::kNotYetAvailable in parentheses, and any item with a shortcut gets the shortcut after a tab. Items flagged noAction, which do nothing by design, stay disabled and carry core::kNoActionTip as a tooltip. Tooltips only appear if each submenu enables them. MenuItem needs the noAction flag and core needs both texts, so the core side has to be checked for those.

Several handlers build a window on the stack and call exec(). I'll route them through a showModeless helper keyed by menu name. If that window is still open, it is restored, raised and activated instead of duplicated. Otherwise it is created with WA_DeleteOnClose and remembered through a QPointer, so a closed window reads back as null and the next call builds a fresh one. Side effects move onto signals: the operators window refreshes menus on finished, and store data updates the title on accepted. The rules editor stays modal because its OK rewrites the tape file through temporary files. TapeWindow, ProductWindow and DistributorWindow are now constructed here directly rather than through their open* helpers, so those constructors need a look to confirm they work standalone. closeEvent must first ask each open window to close and ignore the event if any refuses, which is the operator choosing Cancelar.

While wiring, I'll add the help handlers (contents, about, support text as an information message, and the web page), plus the handler maps from salesMenuHandlers and toolsMenuHandlers. Receipt settings becomes a modeless window. The header loses keyPressEvent and gains the open-window map, showModeless and isWired.

Tests should pin down several things:
- Enabled state, the "(ainda não disponível)" caption and the noAction tip across a spread of items, for example mnuHistGrafCaixa waiting and mnuDadosImportar with the tip.
- That setHandler alone turns mnuOpVendas into an enabled "&Vendas...\tV".
- That shortcuts still act only on enabled items after the menus were used from the keyboard.
- The caption comparison becomes a prefix match, since captions can now carry a suffix.